The business-section screens for a project need to show that company's pending and rejected change requests in place. Today, approval requests can only be listed for a single status or for the person's own requests, and the list comes back already shaped as JSON records. These screens need the company's requests across several states at once, as stored rows.

In this header, the existing listings are `list_company_approval_requests`, which takes one status string and goes through the user's access check, and `list_my_approval_requests`. Both return Json. The business-section routes, which are now being registered under /api/v4/projects, run their own checks. They need raw rows for one company in several states, so they can read columns and match requests to records, with `payload_json` still as text. Calling the single-status listing once per state and merging the results would be clumsy. I am declaring `company_requests_in_states(company_id, states)`, which returns `std::vector<db::Row>` newest first. That needs `<vector>` included here.

The query builds an IN list with one placeholder per state, binds every state as a parameter and orders by id descending. An empty state list returns nothing and runs no SQL, because "IN ()" is invalid. The comment says clearly that there is no access check, so callers must check access themselves. A test should check that only the given company and states come back, that the order is newest first, and that an empty list gives an empty result.